The station mode of pagewise-cli can't yet recover from a board that times out or hangs up. It also can't reset a target through a fixture's DTR or RTS line. These are gaps for a production line. Station should accept `--retries N` and `--reset-pulse dtr|rts[:MS]` (default 100 ms) and refuse values out of range. `--record` should also be refused outside station, with a clear error instead of being silently ignored.

The argument tests already table refused command lines against a fragment of the error they should print, for example "several ports", "auto or program" and "no operands". CliOptions now carries `retries` and an optional `ResetPulse` (a `ModemLine` plus a `Millis` width defaulting to 100). So the parser tests must pin both the refusals and the parsed values. For refusals I add four cases. `--retries 101` exceeds whatever cap the parser enforces, probably 100, which I still need to check against the parser. `--reset-pulse dsr` names a line we can't drive. `rts:0` is a zero-width pulse, which would reset nothing. `--record` given to `program` must say "--record is for station". The first three cases only assert that the message mentions the option, so the wording can still change.

On the accepted side, I extend the existing options test with a second parse. `--retries 2 --reset-pulse rts:250 station program fw.hex` should yield retries 2, line Rts and width 250. I compare the line with EXPECT_TRUE on `==` rather than EXPECT_EQ, probably because the enum has no printer. The pulse timing itself belongs to the serial-port tests, and the retry behaviour belongs to the station child-process tests.